The VCF reading code builds whole-file failures (a status plus a reason) through a small private helper, and that helper is copied into more than one source file. In one file it is named `file_failure` and in another it is named `failure`. The copies can drift apart, and the names suggest they do different things when they do the same. I want one shared way to build these failures, with the same name wherever it is used. At the same time, the long message-building lines in the touched files should be rewrapped so their layout is consistent.

Today this file has its own `file_failure` in an anonymous namespace. It fills a `VcfFailure` with a status and a moved-in reason string and returns it. Another reader file has the same body under the name `failure`, and that file uses it for header errors (kNotVcf, kOutOfMemory) and index errors (kIndexMismatch). The two bodies match line for line. The real problem is therefore duplication plus inconsistent naming, not a bug in behaviour.

I will move the helper into the header that defines `VcfFailure` and `vcf_ok`. It will be an inline function named `file_failure`, with a short comment saying it builds a failure of the file as a whole. I keep this file's name because it says more than the bare `failure`, and a bare `failure` in a shared header could clash with other names. It stays a free function and does not become a constructor on `VcfFailure`. That keeps the struct's aggregate shape, and call sites that build failures with line or record context are not affected. Then I delete both local copies, and the other file's calls switch from `failure` to `file_failure`. Any other translation unit that defines its own `file_failure` or `failure` with the same signature would now collide or become ambiguous, so I still need to search the project for that.

The rest of the work is rewrapping long lines. This covers the unterminated-line ternary in `next_text_line`, the BCF branch in `read_place`, the ambiguous `--region` message, the kNoContig message in `open_vcf`, the `unsupported_name` switch, the `warn_open_notes` report, and the `read_site_block` call. None of these may change any string or any condition. I need to check in particular that the split concatenations still join into exactly the same text: the "}:" after the escaped chrom, and " in the file (contigs: ".

Behaviour should not change at all, so the existing tests should pass unchanged. The tests worth keeping sharp are the ones that pin down exact message text. These include the no-contig message with its "none with records" fallback and its ", " / " or " joining, the ambiguous region hint, the header failure reasons ("no readable VCF header", "the header has no #CHROM line", "line N: a record before the #CHROM line"), and the index-mismatch reason, each with its status.